When an action renders in place over its target's buffer, the planning comment still describes only reusing leftover buffers. The runtime also moves the target's samples out and back around the render for no reason. The comment should describe both cases, and the in-place path and its test helpers should be simpler.

The comment above plan_render says an action's output may lie in a buffer that earlier actions left, as long as all of them are among k's ancestors. It says nothing about the case where renders_in_place lets the action render over its target's buffer, and that case also adds nothing to what k waits for. I am rewriting the comment so both paths are covered and the shared property is stated once. The behaviour of plan_render itself stays as it is.

In run_action, the in-place branch moves slots.samples[frame.target] out, renders into it, and moves it back. The move adds nothing, so I render straight into slots.samples[frame.target].get(). I should probably check that nothing reads that slot during action_render in a way the move was shielding. In the tests, render_alone and render_over_target repeat the same frame, delay-memory and reset setup. I am factoring that into a render_copy helper that writes into a given pointer. The tests should still pin down that rendering over the target matches rendering alone.